Right now `posterctl export` can only pull the picture out of a poster that sits in one of my own slots, chosen with `--slot NN`. When someone gives me a poster package, for example a file dropped into the downloads folder, I have no way to see or save its picture without first importing it into a slot. I want export to also accept a package file by its path, as in `export FILE.package FILE.png`, and write its picture as a PNG. The slot form should keep working as it does today, and the usage message should mention both forms.

Today `Export` accepts exactly one form. `--slot` must be set, there must be a single positional argument, and that argument must end in ".png" with case ignored. It resolves the slot through `PosterOfSlot`, builds the path from `PostersFolder(context.DownloadFolder())` plus the poster's file name, and reads it with `ReadPosterFile`. If the picture is null, it reports the problem under `poster.fileName`. Otherwise it wraps the RGBA bytes in a `QImage` and saves it through a `QSaveFile` to the absolute path of the first argument. Nothing in this lets a package be named directly, so a gifted copy sitting elsewhere can't be exported.

I'll add a by-path mode that applies when `--slot` is not set and there are exactly two positional arguments. The package comes first and the PNG last. For the check I'll take the PNG from `args.last()`, which covers both forms: in slot mode the list has a single item, so last and first are the same. Usage fails when neither form matches or when the last argument doesn't end in ".png". The usage text gains a second translated sentence describing the package form. I'll leave the package's own extension unchecked for now, because `ReadPosterFile` already reports a problem for anything it can't read, and that error is what the user will see.

The error message needs something to show in place of `poster.fileName`, which only exists in slot mode. I'll keep a `shownName`: the native-separator absolute path for a given file, and the bare file name for a slot poster as before. The `code` from `PosterOfSlot` is only needed inside the slot branch, so it moves there. From `ReadPosterFile` onward the image and saving code stay the same, except the target now comes from the last argument. The command's help also needs an optional "[FILE.package]" positional declared before "FILE.png", so it shows up in usage.

Edge cases: giving `--slot` together with two arguments still fails usage, and so does giving no slot with just one argument. The test should place a plain copy of a slot package into the downloads folder, export it by path, and check that it exits 0 and that the PNG has the poster's size of 256 by 512. This probably belongs beside the new share test, which writes such copies.